The combine tests hand-assemble volume files over and over: signature, volume information field by field, then a file header or smart-combine record, then data bytes. They also lean on bare offsets like 39 + 41 that only hold for one file name and one record layout. Each copy is long, easy to get subtly wrong, and breaks quietly if a record size changes. I want these tests to build volumes and compute offsets in one shared, readable way, so a layout change shows up once instead of in dozens of scattered literals.

Right now the damaged-set tests build volumes by hand. They create a MemoryFile, fill in a TVolumeInfo field by field (SplitStamp, SetKind, VolumeNumber, LastVolume, SetSize), call WriteSignature and WriteVolumeInfo, write a TFileHeader or TSmartCombine, append data, and copy the bytes out into a std::string. The same recovery-volume block appears almost word for word in RepairPatchesTheFileAfterConfirmation, RepairFromVolumesBesideTheDamagedFile and APatchOutsideTheDestinationNeedsTheUser. The combine tests and the source-list tests repeat the same shape. Alongside this, offsets are literals: 39 + 41 + offset to reach the data of a.bin, 39 + 36 + 5 in the split test, and 39 - (25 + 20 + 2) in the recovery split test. Those numbers only work because I happen to know the record sizes and the name length.

I want one shared test helper that builds a volume from a description, and named sizes in place of the arithmetic. The builder starts from a TVolumeInfo, made by a small VolumeInfo(stamp, kind, number, last, size) function. It takes pieces as a header and their data, and it can also take a stub or raw bytes. Text() then returns the finished bytes. For offsets, kRecordsSize is already defined privately in two source files as kSignatureSize + kVolumeInfoSize. I'll move it into the format header next to those constants and drop the two local copies. Tests then add FileHeaderSize(name) or SmartCombineSize(name) rather than spelling out 34 + name length + something. I could have written a per-fixture helper in DamagedSetTest, but the same construction appears in several test files, so a common support file pays off more. The damaged_sets header include moves from formats to support to match.

For the recovery volume, every use shares the stamp, kind, volume 1, last flag and set size 100. So I'll keep one kRecoveryInfo constant and vary only the piece. The CRC setup of UpdateCRC32 into a zeroed uint32 with both flags true becomes CrcOf(original_). I need to check that CrcOf really does the same init and finalisation, or the repair tests will fail for the wrong reason. In the loop over targets, the old code copied a prefix MemoryFile and appended to it. Building a fresh volume per case is simpler and can't leak state between cases. writeRecovery used to write the first 100 bytes of its argument, so I keep that with substr(0, 100).

Two edge cases matter. First, the old code passed LastVolume = 1 as an integer, and VolumeInfo takes a bool for it. The builder must encode true the same way as the old integer 1. Second, the source-list helper wrote the stub before the records and then a 4-byte little-endian trailer holding the stub length, but only when the stub was non-empty. Stub() has to reproduce exactly that, including writing nothing when the stub is empty. That helper never set LastVolume, so it passes false.

The split test's message still expects "80 bytes". kRecordsSize + FileHeaderSize("a.bin") must come to 80 for that to keep holding, which matches the old 39 + 36 + 5. The data-offset tests used 41 for a.bin's header, consistent with 34 plus the name and its length fields. I'll confirm FileHeaderSize returns that value.

The tests are the change itself. Every rewritten test has to pass unchanged in its expectations: the "1=284,64" and "1=220,220" error ranges, the XHDR corruption position, and the refused piece names. If the builder produced even one byte of different layout, those ranges would shift and the tests would catch it.